Facts about the installer databases that cleanup depends on, such as the uninstall order the middle generations need, are tracked in shared state that lives for the whole process. That state leaks between runs and between tests. Each cleanup run should carry and report its own facts, so a run's outcome can be checked on its own.

Today a scoped object, krvt::DatabaseRun, opens a run, and free functions such as krvt::middleGenerationsKnown() read facts from shared state. The middle-generation test shows the problem. It opens a DatabaseRun in a block, checks that middleGenerationsKnown() is false inside it, and checks that it is true again once the block ends. So the facts are implicit, tied to scope and global. Cleanup entry points like cleanupZT, cleanupLS3_LS4, cleanupLS5, getTOLPVersion and removeInstallerRelatedFiles, and helpers like removeApplicationManagerRows, record into that hidden state. That is why tests can only observe it indirectly.

I want to pass an explicit krvt::RunLedger into each of these calls. The ledger answers queries such as settled(FactSource::UninstallOrder) and unsettledFacts({Generation::Middle}). Widening the scoped global would keep the coupling, so I am not doing that. With a ledger, a test builds its own, runs the engine, and queries that same ledger afterward. removeApplicationManagerRows returns a status code today, compared against 0. Since it now records into the ledger, a plain success bool reads better. These test files need updating to construct a ledger per call. The MiddleGenerationCleanupTest helper should accept an optional shared ledger, so the uninstall-order test can inspect what one run left unsettled.